Phones that are not paired can push a call history to this computer, and it is taken without the person at the computer being asked. A call history from an unknown phone should go through the same pairing check as files and texts. Depending on the chosen policy, it is asked about, received or refused.

Today `receive` in the call-history handler reads the body at once, up to `config.maxJsonBody`, and goes on to parse it. It never looks at who sent it. The text, file-offer and upload handlers are gaining a sender gate through `context.senders`, and the call history needs the same treatment. Otherwise it is the one way an unpaired phone can still get data in without being asked.

I put `co_await context.senders.admit(exchange, texts::aCallHistory)` first, before the body is read. If it returns a refusal, I return that refusal as the response. Text and file offers read the body first because their question quotes a first line or file names. A call history's question names only "its call history", so there is nothing to read ahead of time. Asking first also means no body is read for a sender who is declined. Tests should check three cases. A paired phone is received as before. A declined unpaired sender gets the refusal and the body is never parsed. With the receive policy, the history is taken.